Reading a feed file currently needs the whole application object, even though what it fills is the feed document and the only app-level effect is the recent-feeds list. The reader should work on a document alone, with the application keeping its own bookkeeping. The write tests that read a file back should keep checking the same records and bytes as before.

Right now `LoadFeedFile` takes a `CYarvelinApp`. It fills `m_document`, and it probably also updates `m_recentFeeds`, skipping sample feeds, as the recent-list edge test expects. That ties the file layer to the application. Any caller that only wants records has to build a full app. I am narrowing `LoadFeedFile` to the `CFeedDocument` and having it return a `FeedLoadResult`. A new `CYarvelinApp::OpenFeed` then calls it on `m_document` and adds the path to `m_recentFeeds` only when the result says the file opened and `m_sampleFeeds` does not contain that exact path. Keeping a thin app wrapper, rather than having every caller handle the recent list itself, means the page's `LoadFile` and every test stay single-call. It also keeps the sample and failure rules in one place, so missing files, folders and format errors still leave the list alone.

Here the round-trip tests only read `app.m_document` afterwards, so switching them to `app.OpenFeed` keeps them equivalent. They should still pin down that a written file loads back record by record and field by field for `kColumnCount` columns. They should also pin down that the convert output is byte-equal to load-then-write. The other load callers, the fuzzer and the Qt tests need the same switch.